Each editor window hands itself to the raw MDI area through its host. It places, sizes and activates itself there. The tool session finds editors by walking that area and gets its own way to open files. Window handling is spread across files. It should live in one place that both the editors and the tools share.

Today EditorHost exposes mdiArea(). TFormEdit's constructor does all the window work itself: it calls addSubWindow, sets WA_DeleteOnClose, strips Ctrl+F4 and Ctrl+F6 from the system menu, resizes to three quarters of the viewport when that is larger than 100 by 100, moves the window back inside, and activates it. ToolSession also holds a QMdiArea pointer and an OpenFile callback. I want one owner of the editor windows. The host's interface should return that owner by reference, so editors call add(this) and the tool session takes the same object instead of a callback. Keeping mdiArea() on the host would leave the same scattering in place.

The main window keeps mdiArea() as a plain method, no longer an override, and gains an m_editorWindows member. The new owner will probably need to know when an editor's file identity changes. So TFormEdit emits fileChanged after load, after saveAs, and after recover, but on recover only when the entry is not untitled. It emits saved after save and saveAs. Tests should check that placement behaviour survives the move: size, keeping inside the viewport, the shortcut stripping, and activation. They should also check that the signals fire exactly in those cases.